Our tests check that every error number the host defines has some text, and that each number stands for one failure, but nothing checks that the text is the right one. If two numbers' texts were swapped, or a text named a different failure, a user would read a message about the wrong problem and nothing would catch it. I want each host number's text pinned to the wording the host's documents give. A number added to the host's table later should fail the tests until its text is pinned too.

The message tests already cover two things. The test just above the new spot checks that each host number is one failure with its text. The one after it checks that every number a host header defines (84xxxx, 85xxxx, the kernel's 220xx) has a text. Neither says what the text must be. A swap between 840103 and 840104, "unknown property" and "read-only property", would pass both tests and send a user after the wrong fault.

The fix is a table of every host number with the exact text the host's documents give, checked through `Error::Describe`. The form `Describe` produces is the number, a space, and the text in parentheses, so each row is compared against `std::to_string(number) + " (" + text + ")"`. That checks the whole string, number included. Checking only that the text appears somewhere in it would let a stray prefix or a wrong number pass. A `SCOPED_TRACE` on the number tells me which row failed.

I could have let the table alone be the guard, but then a number added to the host's table later would get only the weaker has-a-text check. So I record each pinned number in a set and then walk `Error::MessageNumbers()`. Any number in 22000 to 22999 or 840000 to 859999 that has no row fails with "has no row here". The check is written as `!host || pinned.count(number) == 1`, so numbers outside those ranges are left alone. The two below 100 that belong to the journal and property system, 65 and 68, get rows in the table but fall outside the completeness ranges. That is deliberate: the low numbers are shared with other sources, and I don't want every low number the table holds to demand a row. The upper bound of 860000 covers both the 85xxxx component numbers and the 852001 clearance number.

The texts need care. They must match the documents' wording word for word, including the punctuation in rows like 841401 with its parenthetical and 841406 with its colon. Some texts describe more than one cause, such as 840002's "unknown tag, wrong class, or an object that cannot be made", and they stay whole rather than being cut down. Where the table already disagrees with the documents, this test will fail, and the table's text is what has to be fixed, not the row.

Pinning texts in the abstract does not show that a call actually raises the number whose text fits its failure. So the assembly tests get a matching case. Removing, hiding, moving and reading something that is no component must describe as 850002. Adding no part, adding to no parent, adding a file that was never loaded, and making a tire-body part with an empty name must describe as 850001. The two `ASSY_add_part_to_assembly` calls may raise instead of returning, so those rows catch `Error::Exception` and take `askCode()`. That case also confirms the part gains no components. The command-line tests are changing alongside this, for switch parsing and a stripped plug-in, but that work is unrelated to the messages.

The test should pin every host number's full described string, that no host-range number escapes the table, and that the two low numbers read their own texts. The existing has-a-text test can stay as it is. It still guards header-defined numbers the table might not list.